The batch exporter running on a terminal has no way to deal with the exporter's modal dialogs, so nobody acts on the export dialog. Terminal users need to say which objects to export from the command line, and get a warning when a named object is not offered. When no choice is given, the dialog should be cancelled.

Today ConsoleUi implements the HostUi services for message boxes, the progress bar, cancellation and assertions. HostUi has no hook for modal dialogs, so the console host cannot take the user's part on them. I am adding a pure virtual RunDialog to HostUi. Its contract is that the UI acts on the open dialog until the dialog ends, and a dialog still open on return is closed. ConsoleUi cannot know what the program wants, so it gets a public std::function named dialogAnswers. RunDialog calls that function if one is set and then closes the dialog if it has not ended. With no function set, the dialog is therefore cancelled.

I keep the answering logic out of ConsoleUi so that main can bind it to the parsed options. Each HostUi implementation also needs the override: the test stub gets an empty one, and RecordingHostUi records captions and calls an optional answer. Tests should pin down that a dialog left open is closed, and that the recorded captions match the dialogs shown.